The intro test's after-resize check only counts lit pixels across the whole 600×300 picture. A frame that is still drawn in the old, smaller area can pass it. The check should prove the intro really fills the resized window, with its word drawn in the middle.

Right now, after the window is resized to 600 by 300, the test grabs two pictures and only requires more than 2000 lit pixels anywhere in the second one. That catches a black frame but little else. If the buffers or viewport kept their old size, the word would still light up a corner and pass. I want the lit pixels taken only from the band of rows where the word sits once it is centred in the new size. Rows 120 to 180 cover that band. With three bytes per pixel and 600 pixels per row, that is byte offsets 600·3·120 up to 600·3·180 of the rgb data.

That slice assumes the grabbed picture really is 600 wide and 300 tall. So I first assert the picture's width and height with the same width·10000+height encoding used for the resized window. The assertion stops the test before any out-of-range slicing, and it makes a wrong capture size fail clearly. The failure message should then say the intro was not drawn in the whole window.